The Photoshop, OFX and After Effects hosts each decide the UI language from the thread locale in their own way, so locales other than German or English can get different answers depending on the host. One shared rule should apply to every host.

Right now `ps_host_interface::get_language` takes `GetThreadLocale()` and switches on `PRIMARYLANGID(LANGIDFROMLCID(...))`. Primary language 7 gives German, 9 gives English, and anything else falls back to `chost_v1::get_language()`. The OFX host does the same through its own `ofx_thread_primary_language` helper. The AE host masks the LCID with `0x3FF` and treats only 7 as German, so everything else is English. That makes three copies of one idea, and they differ at the fallback. A French locale could get English in AE but whatever `chost_v1` returns in Photoshop.

I want a single framework helper, `thread_language()`, that all three `get_language` overrides return. It should sit beside a pure `language_of_locale(lcid)`, which is probably what it calls on `GetThreadLocale()` and which stays testable without touching the thread. I'm keeping AE's rule and dropping the per-host switch, because AE's is the one already pinned by a test. That means `aex_language_of_locale` and its header declaration go away.

In this file I'll include the new framework header in place of `platform/win32/threads.h`. I still need to confirm nothing else here relies on that header. The AE test moves to `language_of_locale` with the same rows: 0x0407, 0x0C07 and 0x0807 give 1, while 0x0409, 0x040C and 0 give 0. Those rows cover German sublanguages, a non-English locale and a zero LCID.